The frame editor's right button and context-menu key have no sensible link to the popup menu. The element and node operations (delete, the design and architectural commands, the generators) are not yet carried out by the main window through its selection dialogs and value prompts. The editor should let the right button open the popup menu only when the armed operation has no use for it. It should also ask before replacing an unsaved project, and report changes and selection windows to the window. The aim is for these commands to behave like the rest of the editor.

Today FrameEditor keeps private wrappers, applyElementOperation, applyNodeOperation and pickOperationClick. Each one calls Bien::MarkChanged on the model and then forwards to the host. Every operation is therefore marked as a change before the host has done anything, even when nothing is picked or the host returns Continue. Deleting by op 2 calls deleteElement directly and never marks the project changed. The host has no way to learn that a selection window has just been completed, that a project is about to be replaced, or that the case status should be refreshed.

I will remove the wrappers and have the editor call host_ directly. I will add markChanged to EditorHost, so the window decides what a change means, and call it after each element deletion. I will add windowBegins, called after windowCorner succeeds and before the items inside the box are visited. I will also add offerSave, which returns true by default, where false means stop and keep the project, and showCaseStatus. All new hooks have defaults so other hosts keep compiling. The binding overrides them and routes the work to its new ItemCommands.

For the popup menu I will add secondaryButtonIdle. It is true when EditOperation is outside 1 to 40 or its kRows entry has Secondary::Nothing. The binding records this on each right press and uses it in its event filter. Tests should check that the right button opens the menu only when idle, that window deletion marks the project changed once for each deleted element, and that windowBegins fires exactly once for each completed box.